The record editor class is called MainWindow, yet its own header describes it as the record editor that shows one act record at a time. That name no longer says what the window is. It should be renamed so that the code, the includes and the test names all call it by its role.

The header comment already calls MainWindow "the main window, the record editor". The widget shows one act record, searches by surname, saves corrections and payments, and hands screen switching to the navigator. So I am renaming the class, its header, and its Ui form class to RecordEditor. The constructor taking SharedDatabase and BrowsedResult stays as it is, and so does load(). A forwarding alias or typedef would leave two names for one thing, so I am not adding one.

Every test that builds the window has to follow. That means the include of app/MainWindow.h, each std::unique_ptr<MainWindow>, and test names that mention the old class: TestAbout::opensBesideMainWindow, the backup round trip test, mainWindowKeys, and the TestMainWindow class. The .ui file and the build lists probably need the new name too, and I still need to check them. No behaviour changes. The existing tests, with their control names such as "Command6" and "Text1", should pass unchanged apart from their names.